A User MMSI that is not nine digits can come into the window from an opened file and go on to Program to Radio without the user hearing about it until the radio is involved, if at all. A wrong User MMSI matters because most radios accept their own MMSI only once. I want that fault told as soon as the file is opened. Program to Radio should then refuse before anything else happens: no link opened, nothing sent, the User MMSI field shown with focus. Separately, double-clicking a warning in the check list should open the setting it is about.

Today the check window's User MMSI warning only looks at what kind of number the reading gives: one that is not an own-station kind gets flagged. Nothing stops a malformed User MMSI, such as eight digits, from riding along from a file to the programming path. The warnings also carry only a section, a name and a text, so the check table cannot lead the user anywhere. The command line had a refusal built on --confirm-mmsi. That only asks the user to repeat the number. It never asks whether the number is an MMSI at all.

I want one fault test, UserMmsiFault, that produces the same phrase everywhere: in the file-open warning, in the check list and in the refusal. The window gets WarnOfUserMmsi after a file or a read, and RefuseUserMmsi runs first in Program to Radio. The refusal's message repeats the fault and adds "Correct the User MMSI under DSC Setup, or leave it empty. Nothing was sent to the radio." Putting the refusal ahead of the confirmation and model checks means no dialog and no port is ever reached. I could have stretched the existing second-entry confirmation instead. That would mix "repeat it" with "it is wrong", and it would still open the flow. For navigation, each warning can carry a node key and a control name: "DSC"/"txtUserMMSI", "ATIS"/"txtATIScode", the channel 16 node with "chkCEnable", and directory nodes by index with no control name. A shared OpenSetting selects the node, the tab and the control.

Edge cases: an empty User MMSI must stay allowed. A name saved without an extension gets ".dat", so the test has to open "short.dat". Warnings that have no node need to stay inert on double click.

The tests should pin these down. The eight-digit warning appears on File Open. Program drives no windows, leaves linesOpened at 0, shows the exact title-and-text message, and puts focus on txtUserMMSI. Separately, a real press, release, double-click and release sequence on row 1 of grdCheck opens only frmCheck and leaves the editor's current key at "SM2". I send raw mouse events because the double click has to reach the viewport after the window is exposed.